The fault tests now run against the Windows build as well, under Wine, sometimes through a Windows parent process. Several tests in this file check behaviour that only a Linux program can show. Under Wine they fail for reasons unrelated to the program. These cover idle CPU use while waiting on input, strace-injected syscall failures, SIGPIPE, all three standard streams closed, huge argument vectors, and exec_as-driven output. These tests should be skipped, each with a clear reason, when the Windows program is the one under test. The Linux run should stay unchanged.

The test helpers can now start the Windows program through wine64, chosen when SIMULATED_ERROR_WINE is set. They provide SKIP_ON_WINDOWS, which calls QSKIP when runsOnWindows() is true. Most of the Faults tests here assume a Linux process throughout. waitingInputUsesNoCpu builds its input kinds with exec_as for a Linux program, and under Wine the wait is shared with wineserver, so the CPU measurement would mean nothing. injectedFailures has strace fail Linux calls that the Windows program only makes indirectly through Wine. brokenPipe expects death by SIGPIPE, which Wine ignores for the Windows program. In allStandardStreamsClosed, Wine exits at once with status 0. extremeArguments relies on exec_as to set a Linux argument vector, while a Windows command line holds at most 32,767 characters.

I could teach each test what to expect from Windows instead. But these tests measure the Linux syscall and signal contract itself, so a Windows answer would test Wine rather than the program. A skip that states its reason is more honest. Most skips go at the top of the function, before QFETCH. That is fine because QSKIP skips only the current row, and the unconditional skip then runs for every data row. Either way no row produces an outcome.

extremeLines is the one partial case. The row with empty options runs the program plainly with runProgram and input, which works under Wine. Rows with options go through exec_as to set standard output, so only those should skip. For that reason the skip there sits after the QFETCH, conditioned on options being non-empty. A check afterwards should confirm two things: the Linux run still executes every row, and under Wine the empty-options extremeLines row still passes.